A network scale that restarts, or whose network drops for a moment, is lost for good. Today the TCP client connects once when it is opened. If that connection is refused or later lost, it just shows as inactive and no longer sends readings until someone reopens it. It should keep trying on its own while it is open, a little later at first and then at a bounded slower pace, so that readings resume once the scale is back. A socket that has been closed on purpose must stay closed.

Right now TClientSocket::Open clears the kept error text and calls connectToHost once. Close calls abort. The errorOccurred handler only records errorString, so a refused or dropped connection leaves the socket sitting in UnconnectedState. Nothing brings it back, and the caller's only hint is that it reads as inactive. For a scale that reboots or a network that blips, this means readings stop silently.

I want the object to remember that it was opened and to retry by itself. I'll use a single-shot QTimer driven by stateChanged and keep the retry logic inside the class. The alternative is making every caller poll Active and call Open again, and that would spread the same logic around. When the state becomes UnconnectedState while the object is open and no retry is already pending, I start the timer. The wait begins at 1 s and doubles up to a cap of 5 s. Reaching ConnectedState resets the wait. When the timer fires, it reconnects only if the object is still open and still unconnected. That guards against a Close, or a manual Open, that happened in between. Open sets the open flag, resets the wait and stops any pending timer before connecting. Close clears the flag and stops the timer before abort, so the UnconnectedState that abort causes does not schedule a retry. The header comment should describe this new contract.

The test should pin down both halves. First, a local QTcpServer accepts the connection. Then it closes and aborts its side, waits for the client to go inactive, and listens again on the same port. A new pending connection has to appear, and a frame written on it must come out through the lido signal. After that, Close is called, and for longer than the first retry wait no further connection attempt should arrive. The test also needs QTest for qWaitFor and qWait.